The parameterized test fixture for wide values is called LeveatArvot, without the "Testi" suffix that other fixtures such as ListaTesti carry. Fixture names should follow one naming convention across the test suite so the test output is consistent and a reader can tell a fixture class from a suite prefix. Behaviour stays the same.

Right now the fixture LeveatArvot derives from TestWithParam<LeveysTapaus>. Its single test, EveryDigitShowsInsideItsCell, checks that the widest 15-significant-digit values, negatives, results, pica, fractional-inch and infinity fit inside their cells. The test cases come from LeveysTapaukset and are instantiated under the Taulukko prefix. The name is the only problem. Other fixtures already end in "Testi", for example ListaTesti, and the sibling test files are being brought into line in the same way. Without the suffix, the gtest suite name looks like a plain TEST group, such as KopioOtsikko or KohdistusMuut, instead of a fixture.

I'll rename the class to LeveatArvotTesti and update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. The Taulukko prefix and the case table stay as they are. gtest builds the suite name from the fixture, so the full test name changes to Taulukko/LeveatArvotTesti.EveryDigitShowsInsideItsCell/<case>. Any CI filters or scripts that match the old name probably need a check. No new test is needed, only that the existing cases still build, register and pass under the new name.